The editor tests have several separate ways of opening an editor under test. One opens it in a host window, one is a local struct in the page-behaviour tests, and another sits in the slot-placement tests. Each copies the setup: scan folder, prepareToPlay, opening the editor, finding the browser, evaluating JavaScript in the page, checking that the page is ready. The copies have already drifted. One of them escapes non-ASCII text and another does not. The lifetime tests should use the same shared editor fixture as the others, so that a fix to page evaluation or to teardown only has to be made once.

In this lifetime test file, the tests build a HostedEditorWindow from a module file. It is the gain bundle in the standalone tests and VARLOTESTEDITOR_MODULE in the embedded-effect fixture. The fixture also owns its own XTree x for walking X windows, and reaches the host window through the member t.window. Other test files each carry their own copy of the same setup, with small differences in how eval encodes its answer. The page-behaviour file's copy escapes everything above ASCII, because the browser's pipe cannot carry other text. The placement file's copy does not escape.

I'm folding these into one fixture, EditorUnderTest. It is configured by an EditorSetup builder with withEffect, withAddress, withBeforeOpening and openedInAHostWindow. I prefer a builder over more constructor overloads because the callers vary along independent axes: which effect, which page address, whether something happens before opening, and whether the editor lives in a host window or is placed straight on the desktop. Subclassing, as PlacedEditor does for its own helpers, still works on top of it.

For this file the edits are mechanical, but a few need care. The host window is optional now, so it becomes a pointer, t.hostWindow. Every t.window. becomes t.hostWindow->: the onCloseRequest assignments, the random setSize, and top() passing *t.hostWindow to xWindowOf. The fixture in this file opens in a host window, so dereferencing is fine. The XTree moves into the shared fixture, and I keep a reference x = t.x, so the pumpUntil on descendantsSized and the reconfigure calls read unchanged. The reference must come after t in declaration order, and it does. The ScopedEnv page member stays before t. That matters because the environment variable must be set before the editor opens, and members are constructed in declaration order.

The standalone tests used bundleOf (Effect::gain) explicitly. I drop it, assuming the builder defaults to the gain effect the way the old page-behaviour struct did. I need to check the default in EditorSetup to be sure. The include changes from HostedEditorWindow.h to EditorUnderTest.h, while ChildRun, ProcessTree and TestSupport stay.

Separately, the process helper hasEnded is renamed isNoLongerRunning. That name says what the check actually means: a process that is gone or is a zombie, rather than one that was reaped. I use the new name in browserChildrenOf, in the allEnded lambda, and in the loop listing leftover browser processes. The helper presumably lives in the process-tree support, and every caller there has to follow.

Unifying eval means choosing one encoding by default. The ASCII-escaping form is the safe default. The pipe test that round-trips a string containing curly quotes, an accented letter, a dash and an emoji needs the raw form to prove the pipe itself carries it whole. So it asks for Answer::asItIs explicitly, with a 10000 ms timeout passed alongside. The tests themselves pin down the behaviour. A close during reconfiguration must not touch freed memory, and the editor must reopen and show the file: page afterwards. Random open/close rounds must survive. A dead browser child must not stall the close, and opening and closing must leave no descriptors. Killing the host must leave no browser process behind. These tests should all pass unchanged after the switch to the shared fixture, which is the real check that the fixture behaves like HostedEditorWindow.